The main window carries every pedal's controls itself. One flat struct of widget pointers per pedal, plus the code that builds, lays out and wires the three pedal groups, all live as members of the window. That makes the window class large and hard to change. I want each pedal's panel to be its own piece that builds and owns its controls and curve extras, while the window only turns the panel's edits into session calls and paints the pictures. Every control must look and behave exactly as it does today: the same names, tags, geometry, ranges and tab order.

Right now MainForm::BuildControls loops over pedals_ and calls BuildPedal for each PedalControls row. BuildPedal lays out the whole pedal group. It places the group box at x = 19 + 406 times the pedal's index. It builds the Calibration box, shorter for the brake and without its press button. It builds the dead-zone spin boxes and labels, and in the Adjustment box it shifts everything down by 35 for the brake so there is room for the output limit. It also builds the four curve radio buttons with their focus handling, the curve spin boxes and the three PictureBoxes, and then it calls BuildCurveExtras. The local helper Tag, and the lambdas spin, label and radio, exist mainly for this one function. ConnectPedal does the same kind of thing for signals, and the curve-extras file is also written as MainForm members that take a PedalControls&.

The real problem is ownership. The pedal's widgets, its layout and its curve editing all hang off the window, so the window header has to forward-declare QDoubleSpinBox, QRadioButton, QMenu and QToolButton and hold a struct of two dozen pointers per pedal. I am moving all of that into a PedalPanel class. It keeps the same member names (pb_Deadzone, nud_startdead, gbAdjustment and so on), so the moved curve file only has to switch from p.x to x and from p.Name to name_. The window then keeps panels_ and builds each one with p->Build(tp_Product, scaleX_, scaleY_). The panel needs both scale factors because Scaled belonged to the window. Edits travel back through a PedalPanel::Owner interface that MainForm inherits privately.

I considered keeping PedalControls as a plain struct and only moving the build code into free functions. I rejected that because the curve extras keep their own state, such as menus and drag handling, and that state belongs to the panel. A struct plus free functions would still leave the window holding that state. The painting stays with the window: ConnectPanels calls p->Connect() and then installs the PaintArea handlers on the panel's pictures, because the drawing needs the window's channel data.

The wheel filter needs care. The curve file used to include QScrollArea and QWheelEvent, which suggests the window's eventFilter sat there next to the curve's mouse handling. The scroll area belongs to the window, so MainForm::eventFilter stays on the window and moves here, next to ShiftWheel. It forwards wheel events on scrollArea->viewport() to ShiftWheel and hands everything else to QWidget::eventFilter. Whatever filtering the curve plots need should move into the panel with its own filter. I still need to check whether the panel installs that filter on its pictures.

This file drops the QDoubleSpinBox, QGroupBox and QRadioButton includes along with NumberBox.h, PictureBox.h and the Tag helper. It gains QEvent. The header comment should point to PedalPanel.cpp for the pedals' layout. In the handlers file, ConnectPedal is replaced by ConnectPanels, and EditChannel, nud_MPindex_ValueChanged and the other handlers take panel requests instead of PedalControls&. I also need to look at anything that finds controls by object name or by the "tag" property, probably the refresh code and maybe saved layout.

A test should pin the built tree. Every object name must be unchanged, including the odd one-off "nud_Break_outputlimit" and the StartLabel and EndLabel names. Geometries must come out the same at a given scale, and the spin ranges, decimals and initial values must match. The brake must have no press button, and the other pedals must have no output limit. A radio button should take Tab focus only while it is checked. A value edit must still reach the session for the right pedal. A wheel event over the scroll viewport must still go through ShiftWheel.